The RTF reader and writer tests keep their sample documents as long escaped byte literals inside the C++ source, which are hard to read, diff and reuse. The check that documents survive the writer is also a separate test that only covers a hand-picked list, not the real-world samples from WordPad, Word, LibreOffice and TextEdit. I want each sample kept as a plain RTF file, and every reading case also checked against the writer: the copy must read back as the same document, and writing it again must give the same RTF.

The parameterised RtfReading suite builds each document from a QByteArrayLiteral and checks its text, default font and the described format at chosen pieces. Separately, the LayoutAsWordProcessorsStateIt test walks through an array called layoutSamples, reloading one RichDocument with each entry and asserting text, page settings, breaks and kept groups. The writer's file has WhatWasReadSurvivesTheWriter, which loops over layoutSamples plus three extra snippets, rereads each document, compares it with firstDifference and compares copy.textRtf() with document.textRtf(). So the word-processor samples are never put through the writer, and the samples live only as escaped literals.

My plan is to move every sample into its own .rtf file loaded with testData, and to fold the round trip into the parameterised test itself, renaming it TextFontFormatsAndTheWriter. After the existing per-piece checks, it rereads the document, expects no firstDifference between copy and original, and expects reread(copy).textRtf() to equal copy.textRtf(). I compare the writer against itself rather than against document.textRtf(): a file written by Word or TextEdit carries the vendor's own spacing and line breaks, so what is fair to demand of arbitrary input is that our output is a fixed point, not that it reproduces the source. Putting the check in the parameterised test, not in a second loop, means any new reading row gets the writer check without anyone remembering to add it.

The layout samples become four rows of their own, LayoutPageAndParagraphs, LayoutKeptGroups, LayoutTables and LayoutCodePageAndObjects, each stating its expected text. That lets the close-up layout test drop its text assertions and load the same files through testData. The code-page sample's strike, super and sub checks turn into described formats on the row ("Arial Cyr fs24 strike" and so on), so that sample disappears from the layout test entirely. The page numbers — paperWidth, marginLeft, defaultTabWidth, defaultLanguage, the first section's columns and the second section's pageWidth — I gather into one comparison of QList<std::optional<int>>, which reports all mismatches at once; landscape and otherWords stay as their own expectations.

Edge cases: the layout rows pass no font, or an empty {} for it, and mostly no format pieces, so ReadCase has to default those fields and the test must treat an empty expected font sensibly; how the font comparison behaves when the expectation is empty still needs a look. The layout test's index-based checks such as breakAt(45) used to be guarded by an ASSERT on the text; that guard now lives in the parameterised row, so a text regression shows up there first, and the layout test may fail noisily alongside it. The layout test reuses one RichDocument across files via setRtfBytes, which should be fine since each load replaces the content.

Elsewhere, WhatWasReadSurvivesTheWriter goes away. Its three extra snippets — the Cyrillic code page with a highlight, and the two fuzzing finds about font names and text outside the font table — must not be lost; they probably belong as further RtfReading rows or files, which I still need to place. layoutSamples should become unused, and whatever declares it can then be dropped. The new .rtf files must keep exact bytes (CRLF, trailing backslash line breaks in the TextEdit sample), so the test data must not be normalised by the repository's line-ending handling.

What the tests should pin down: every row reads to the stated text, font and formats; its reread copy has no first difference; and our written RTF is stable under a second reread. The layout test keeps pinning the page, section, paragraph, break and kept-group details of the specific files.